When a player is added on the buddy-games page, the name taken from the name box is copied through a C string rather than kept as the caption itself. The stored player name should match the box's caption exactly, because it appears in the player table and is passed on when the player's game starts.

AddPlayer reads the name box's caption and calls `c_str()` on it before passing it to `BuddyPlayers.emplace_back` with the nation code. The new `BuddyPlayer` therefore rebuilds its name from a raw character pointer. That is a needless copy, and it would cut the name short at any embedded NUL. Other code already treats the name as a string: `StartBuddyGame` takes `player.name` as a `const std::string&`. Passing the caption itself keeps the name intact and drops the round trip. An empty name is still accepted as before, as the comment there says.

Before changing it, I need to confirm that `BuddyPlayer`'s constructor accepts the caption's type directly. If it only takes `const char*`, it needs a string overload. A test should add a player and check that the stored name equals the caption exactly, including the empty case.